When I compare an old report with a new one, nothing says whether their figures were worked out by the same rule. A report from before the quiet-repetition estimator takes the median of every repetition. Where a run was disturbed, the two reports can then differ more than the machine did. The comparison text should say so.

Right now format_comparison wraps a few notes into its prose: which phases were not quiet, then settings_note, then failed cross-checks. Nothing warns when one report's figures come from a different estimator than the other's. The new estimator_of gives ESTIMATOR when the study carries signs_per_value, and EVERY_VALUE_ESTIMATOR for an older report. I can compare the two reports through it. When they differ, I wrap a sentence that names each report's rule. It also explains the quiet rule in words: repetitions within QUIET_SPREAD of the fastest are kept, shown as a percent with fixed(QUIET_SPREAD * 100, 0), and disturbed ones are timed again. It ends by warning that disturbed runs can differ by more than the machine did.

I put the sentence right after settings_note, since it is the same kind of caveat. The table and JSON views get their own row and field for this, so this file only needs the prose. A test should pin down two things. Two reports with the same estimator get no such sentence. A pre-estimator old report against a new one gets it, with both names in old/new order.